Scanning a very large folder on Linux is slow because its entries are read and stat'ed one batch at a time on a single thread. Large folders, and especially large hashed ext4 folders, should be read in parallel, and the result must match the serial listing exactly: same entries, same order, nothing counted twice.

Today the Linux bulk read lists a folder with getdents64 into the thread's 128 KiB buffer and runs one statx per entry, relative to the open folder, in the order they are listed. A folder with thousands of entries therefore sits on one thread. I plan two changes. The first is a helper that stats a batch in chunks on the current tbb pool while the calling thread does other work, then hands the entries to the sink in listing order. The second, for an indexed ext4 folder, reads the rest of the listing as ranges of hashes in parallel and joins the ranges back in order. To let this share code, I split deliver so its error handling also works on a ready-built BulkEntry. Splitting by hash ranges fits the on-disk order, which chunking the name list alone cannot parallelise.

The header gains two test seams. One forces the number of ranges, where 0 means it is chosen from the folder's size. The other reports whether a path would be read this way, so a test can skip on file systems that are not hashed. The test should build a folder with enough long names to span several read batches, hard links and subfolders included. It should check that with 0, 3 and 4000 ranges the names come out in exactly the plain listing's order and the tree and byte counts match. With 4000 ranges most are empty, and an empty range's first entry belongs to the next range. It should also inject a fault after 4000 entries and confirm that the plain-listing fallback starts the folder over without counting anything twice.